The port-in-use web server test opens, binds and listens on a blocking socket by hand. Other tests probably need to occupy a port the same way. That setup should be shared test support, so each test doesn't repeat socket boilerplate or leak the socket when bind or listen fails.

Right now PortInUseIsReportedAndTheServerRunsOn builds its own socket: it fills a sockaddr_in for INADDR_ANY on iPort + 1, then asserts that bind and listen both return 0. If one of those asserts fails, the test returns with the descriptor still open. The code is also tied to this one test. I'm adding a helper, HoldTcpPort, next to HttpGet and TcpConnectable in the test utilities. It takes a host-order IPv4 address and a port and returns the listening descriptor, or -1 if socket, bind or listen fails. On failure it closes the socket itself. The caller still owns and closes a successful descriptor. I'm taking the address as a parameter, not hard-coding INADDR_ANY, so a later test can pass INADDR_LOOPBACK.

The test then only checks ASSERT_GE(iBlocker, 0). Whatever the test does with iBlocker later, including closing it, stays the same. I should check whether other tests set up a blocker the same way and could switch to the helper. The test itself should still show that a held neighbouring port gets reported while the server keeps serving on iPort.